SolveNodeState in TLayerEvaluator switches on a per-node width memo and only switches it off after a normal return. If the transverse iteration leaves any other way, for example by an exception, the evaluator stays "inside a node solution". Later WidthAtNode calls at other depths can then reuse a stale width. The memo must be switched off whenever SolveNodeState exits, by any path.

Today SolveNodeState sets m_inNodeSolution to true and clears m_widthKnown. It then calls SolveTransverseEquilibrium and resets the flag only when that call returns. If anything inside the iteration throws, for example in EvaluateTransverseStress or the uniaxial fallback, the reset never runs. From then on the evaluator believes it is still solving a node. Because the memo assumes the depth stays fixed, WidthAtNode can hand back the width cached for the old node's depth. The split into a second function exists only so the flag could be wrapped around the call, and it is not exception-proof.

I'll fold SolveTransverseEquilibrium back into SolveNodeState. I'll put a small local guard object right after the imposed-strain and uniaxial early exit. Its constructor clears m_widthKnown and sets m_inNodeSolution, and its destructor clears m_inNodeSolution. The reset then happens on every return and on unwinding. The guard holds a const reference to the evaluator, so m_inNodeSolution has to become mutable like the other memo fields, and the declaration of SolveTransverseEquilibrium goes away.

One side effect: the uniaxial path, including SolveUniaxialNode, now runs without the memo, so its width lookups are not cached. That should be harmless, but it is worth a look. A test should force an exception out of the iteration and then check that WidthAtNode at a different depth returns that depth's own width.